Writing Answer.json in a mode 1 run solves the laminate response to the unit loads a second time, even though the first-ply-failure run has already done it. That is wasted work, and the two copies of the finiteness check could drift apart. The per-criterion results should come straight from the stresses of the first-ply run.

Today criteria_at_unit_loads takes the analysis, the stiffness and the residual response. It calls mechanics::laminate_response on analysis.unit_loads with NO_HYGROTHERMAL_LOADING and repeats the all_finite check with the same UnanalysableCase message. It then builds a CriterionInput from those unit stresses and the residual stresses. first_ply_failure has already computed exactly that unit response in a local variable and then thrown it away. The fix is to keep it on FirstPlyResult as a unit member and pass the whole first-ply result into criteria_at_unit_loads. That function then needs neither the stiffness nor the mechanics, finite-state and error includes.

I could keep passing responses one by one, but taking FirstPlyResult makes clear that the criteria are judged on the very same stresses. There is one edge case. The non-finite unit-stress error is now raised only in first_ply_failure, so every caller has to run that first, and all of them already do. I still need to update the Answer.json writer, the benchmark and the tests. The tests should show that the chosen criterion's entry matches the first-ply run bit for bit, and that residual failure is still reported for every criterion.